The compiled extension should not need per-thread objects that run destructors at thread exit, and should not look up its own file path through the dynamic loader. Both tie it to runtime and loader support it should not depend on. Character-width lookups must give the same answers as today, with bounded per-thread memory.

In `character_columns`, anything at or above 0x300 is looked up in a `thread_local std::unordered_map`. On a miss I ask `unicodedata` for the east-asian width and category, then store the result. That map has a destructor, so every thread that measures a character at or above 0x300 registers a thread-exit cleanup. It also grows without limit, one entry per distinct character. The frame cache's `Spare` has the same problem with its destructor. `extension_path` relies on `dladdr`, which pulls in `<dlfcn.h>`. I want all of that gone. In this file the fix is a fixed table of 256 plain `{c, columns}` slots, indexed by `(c ^ (c >> 8)) & 0xff`. Each slot keeps only the last character seen there. It is trivially destructible, so nothing runs at thread exit. A collision only evicts the old entry, which costs two more `unicodedata` calls and never a wrong answer.

Zero-filled slots hold `c == 0`. That cannot give a false hit, because anything below 0x300 returns 1 before the table is read. The include for `unordered_map` goes. The extension path now comes from the package's `__spec__.origin` and is passed to `install_submodule_finder`. A test should pin down widths for wide, combining and format characters and for the 0x1160–0x11ff range. It should also check that two characters sharing a slot, looked up alternately, both keep their right widths.